The track info cache breaks on folder or file names that are not valid UTF-8. Two such names can end up sharing one cache entry, or the cache cannot be used at all. Each name needs its own stable key, so that cached titles and durations for such folders still work.

Right now writeCachedInfoToFile and updateCachedInfoMiDuration use the raw folder path as the top-level JSON key, and the raw last path segment as the per-file key. JSON strings must be UTF-8. So a name with a stray byte such as 0xFF or 0xE9 either fails to serialize or gets mangled, and "caf\xE9.mp3" and "caf\xE8.mp3" can collapse into one entry. I want a single mapping, fileNameKey, that leaves valid UTF-8 unchanged and turns bad bytes into an escaped form that cannot collide with any valid name. Every place that writes or looks up a key has to go through it.

That covers the insert and the eviction skip in writeCachedInfoToFile, both lookups in updateCachedInfoMiDuration, the folder lookup in MusicFolderLoader, and the per-file lookup in getMusicItemsWithCache. If any one of these misses the mapping, writes and reads stop matching. The per-file key should probably be set where the cache JSON is built, which still needs checking.

A test should write two names that differ only in a non-UTF-8 byte, inside a non-UTF-8 folder, and check that there are two entries. It should update one duration and read back the new value. It should also check that valid Unicode names map to themselves.